Every GTK benchmark binary begins with its own copy of the same startup code. That code checks for a display and prints a "needs a display" message, initialises the gtkmm internals, forces the C numeric locale and installs the main loop. The copies have already drifted apart in message punctuation and in argc/argv handling. Startup should live in one shared place so the benches behave the same and stay in step.

The auth screen bench's main() calls gtk_init_check and prints "auth_screen_bench needs a display: run it under xvfb-run" on failure. It then calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C" and calls MainLoop::install. Other benches repeat this, some with a semicolon in the message and some passing argc/argv. The screen timing helper already has startScreenBench, which does the same setup but also turns off GTK animations. That is why benches that need animations left alone, like this one, can't use it. I'll split the helper into a base startGtkBench that does only the shared setup. startScreenBench will call it and then disable animations. The auth bench calls the base one, since it never turned animations off, and I'll keep it that way.

After the switch, the includes for gtk/gtk.h, gtkmm/main.h, clocale and main_loop.h are probably no longer needed here, but I should check the rest of the file before dropping them. The failure path must still return 1. A quick check that the binary still prints the display message without a display, and runs normally under xvfb-run, would cover it.